Double-clicking on the design canvas does not always open the properties of the object a single click at the same spot would select. A line's box reaches past the line itself, so a double click near a line, over a filled rectangle, can open the line's dialog instead of the rectangle's. A double click on empty space that lies only inside a line's box can open a dialog for an object the user never pointed at. A double click should edit exactly what a single click selects, or nothing.

A single click already picks objects by their real shape: an existing test shows that a hollow shape is picked only by its outline, and a filled rectangle is picked anywhere inside it. The double-click path in `HandleDblClick` probably still looks for the object whose `BoundsRect` contains the point. For a line, that box reaches 5 mm beyond its ends. So at a point 15 pixels off a horizontal line, still inside its box and over a red filled rectangle, the line wins and its dialog opens. I want the double click to use the same hit test as the single click rather than a rule of its own, so the two can never drift apart again.

The test should place the points so that the box and the hit test disagree. I assert that the line's box contains (140, 155) so the first case stays meaningful. It should cover four points. The first is inside the line's box but off the line, where the rectangle must win. The second is plainly inside the rectangle. The third is on the line itself, where the line must win because the rectangle does not reach it. The fourth is inside the line's box only, where nothing must be selected or edited. For each point I clear the selection, click, and check what is selected. Then I double-click and check which dialog was asked for.

To see which object's properties would open without showing a real dialog, I install a shape-dialog hook through `ShapeDialogs::SetShapeDialog`. It records `ShapeProperties::Caption` and returns false so nothing is changed. I compare that caption against `PropertyCaption` of the expected object's `DisplayName`. After each double click I reset `SkipNextMouseDown` so the next single click is not swallowed. At the end I remove the hook so it cannot leak into other tests.